On a system whose decimal separator is a comma, typing or pasting "0.5" into a number field quietly drops the point and leaves "5". That turns 0.5 nF into 5 nF with no warning. The same happens with a comma on a point system. The other decimal key should be taken as the separator. A second separator should still be dropped, and code fields should keep accepting only the system separator.

Today prFilterNumberText passes the text and caret to the core prEditNumberFilter. That filter treats a point on a comma system as a stray character and removes it, so "1.5" becomes "15". The Qt wrappers have no way to say what kind of field they serve. The real fix belongs in the core filter: when the text holds the other decimal key and is not a number, swap that key for gDecimalSeparator, and keep the result only if it then parses. That way "1,2." still loses its trailing point, "1.2.3" ends as "1,2", and a point after an exponent is still removed. Some fields, such as editCap102, hold a code rather than a typed number, so they need to opt out.

For that I add a TDecimalKey parameter to both prFilterNumberText and prEditNumberFilter. Its default is Either in the header, so existing callers stay unchanged, and the wrappers pass it through on every pass of the bounded loop. Tests should cover both separators, a leading ".5", pasting a point into the middle of a number, and a SystemOnly field reducing "1." to "1". The transformer page test for editJ probably now expects "4,2".